The Sounds list can't play anything yet. Users want to hear a sound sample straight from the tool. By default the samples should come from the level kit's own sound/samples folder beside the WAD's graphics folder. Users whose samples live somewhere else need a way to pick that folder from the Options menu and have the choice remembered across runs. Playing must not block the window, and starting a new sample should stop the one still playing. If a sample can't be played, the caller should be told so it can report the failure.

The Qt implementation of Platform today offers file Open and Save dialogs, message boxes, printing, registry access, starting programs, and loading and saving settings through QSettings under the "Tarnlow" organisation. It has no way to ask for a folder and no way to play a sound. WindowSettings has nothing that stores a samples folder either. The interface declares FolderDialog and PlaySample as pure virtuals, and WindowSettings gains a samplesFolder field, so QtPlatform has to implement both functions. Otherwise the class won't compile.

For the folder picker I'll use QFileDialog::getExistingDirectory, parented to parent_ like the other dialogs. It returns an empty string on cancel, and I'll map that to nullopt. I'll pass the chosen path through QDir::toNativeSeparators before converting it to UTF-8, so the stored setting looks natural on Windows. Qt hands back forward slashes. For playback, I'll have QtPlatform own a SamplePlayer member rather than create one per call. A per-call player would be destroyed on return and stop the sound, and the contract also requires that a new sample stops one still playing. PlaySample passes through PathFromUtf8 and returns whatever player_.play reports. I still need to check that SamplePlayer's play honours the "false when it cannot be played" promise for a missing file or a missing device.

The setting gets its own key, "SoundSamplesFolder", read and written beside the existing three keys. When the key is absent, the value reads back as an empty string, which the interface treats as "use the kit's own folder", so older settings stay valid. The frmMain menu item and the scripted test platform change alongside this. Tests should check that cancelling the folder dialog leaves settings untouched and that a chosen folder is saved. They should also check that PlaySample is called with the resolved path, and that a LoadSettings/SaveSettings round trip keeps samplesFolder, including the empty case.